When a cashier types a title on a voucher item line that the company does not have yet, it is silently saved as a new title at once, before the line itself is stored. A typing slip becomes a permanent title. A title can also end up without a ledger account, which carries its lines into the ledger export without one. Before recording the title, the cashier should be asked to confirm it and give its account. The title should be stored together with the line and never on its own.

Today beforePost checks the line, asks confirmLine, writes the common data and then calls addTypedTitle whenever isNewTitle says the typed JOGCIM_NEV is unknown. addTypedTitle builds a NewTitle from the line's name, account field, VAT and company, and records it straight away. Nothing asks the cashier. If the account is empty, the title is only refused with a message. The title's insert also runs apart from the line's write, so one can be stored without the other.

I plan to replace it with confirmTypedTitle(line), called first in beforePost, before lineRefusal. It asks through a dialog that names the title and offers the line's account field for the cashier to change, and it puts the account and the reserved key on the line. The confirmed title goes into an optional newTitle_ with a qint64 newTitleId_. forgetTypedTitle clears them, probably when the cashier declines or the line is refused. unitSteps() returns a vouchers::UnitStep that does the title insert (and the limits' mark) inside the line's unit of work, so neither is written alone. That is why the header needs TitleStore.h and optional.

The completer should stop wrapping around, so that Down then Enter takes the matching title. Tests answer the dialog and check the question text, the offered account and the stored FOKONYVISZAM.